The list's date-time text is built in two places, once for display in TDataModule1::LocaleDateTimeText and once for parsing in TOrderSort::ReadListDateTime. Each repeats its own rule for dropping the time-zone part of the locale's long time format. If the two drift apart, sorting by date can silently stop parsing the shown text. The wanted outcome is one shared definition of the list's time format.

Right now LocaleDateTimeText gets the system locale's long time format and splits it on spaces. It drops every part made only of 't' characters, which is the time-zone token. It then formats the time with what is left, after the short date and a space. ReadListDateTime in the sort code builds the same string by hand, with the short date format in front, and hands it to locale.toDateTime. Both copies must stay identical, or parsing fails, and the sort code then only has the StoreDateTimeFormat fallback to try. I'll move the format rule into a shared ListTimeFormat(locale) helper. On the sort side, a ListDateTimeFormat(locale) helper prefixes the short date and a space.

I'd rather share the format than have the sort code parse the display code's output, because the reader needs the format string itself. Edge cases to keep are formats that have no time-zone token at all, and tokens like "tttt". A test should round-trip: take a stored value, format it with LocaleDateTimeText, and check that ReadListDateTime reads back the same value under a few locales.